A media row of the course contents reads its item's fields (kind, sizes, content hosts, name, picture, marks, captions) itself, and then copies them into a fresh value every time the player, engine or download list asks for one. A second reading of a media element elsewhere could drift from it. Media elements should be read by one shared rule, and the row should hand out the same value each time.

Today WMedia's constructor pulls "type", "name", "img", "size", "cdn", "items" and "subs" out of the element into public members. Entry() then builds a MediaEntry by copying those members, plus id and duration, on every call. The caption filter (CourseFiles::IsCaptionName) is duplicated in Contents::CaptionFiles. There is also a bare WMedia(QWidget*) constructor for lone files. Because the rule lives in the widget, any code that wants a media value from JSON, and any test of it, has to go through a widget. Going the other way and keeping the members but sharing a helper would still leave two copies of the data that can drift apart.

So I'll move the reading into Contents: a Media(element) that returns a MediaEntry, with MediaSeconds for the duration and a CaptionTracks(element) that both Media and CaptionFiles use. WMedia then holds one private MediaEntry and returns it by const reference. Its own code (PreferLow, MakeMenu, the delete message) reads item.size and item.name. Every caller of the old public members and of the bare constructor still needs a look and has to move to Entry(). The seek bar keeps a pointer to marks, so I need to check that it now points into Entry().marks, which lives as long as the row. Tests should pin down Media: the hex id, audio versus video, both sizes and hosts, and a missing low variant reading as 0. Duration should be milliseconds floored to seconds, so 61999 gives 61 and 500 gives 0.